The CSV/TSV field reader lives in the pel UI helpers, next to unrelated things like control-character cleanup and INI string lists. So anything that wants to split separated text, such as the fuzz harness, has to pull in UI code. The separator names, separator lookup, separator detection and field extraction should be reachable from the vante core library. Grid pasting and the fuzz target should go on behaving exactly as they do now.

Right now TTabListGrid reaches the separated-text helpers with unqualified names. ExchangeFormatOf calls GetCsvSeparator to fill the separator and decimal. SplitPasteLine loops ExtractCsvField from a 1-based pos. PasteLines runs DetectCsvSeparator over the joined lines and builds its warning text from kCsvSeparatorNames. All of these are declared in the pel header, in namespace pel. That header also carries ControlCharsToBlanks, CommonPrefixLength and INI list helpers. The mix is the problem: the field reader has no UI dependency, but it cannot be used without the pel header.

I'm moving the reader out into a vante header, and the pel header keeps only its other helpers. I considered leaving forwarding aliases in pel so callers would compile untouched. I'd rather not: the alias would hide the move and keep two names alive. There are only a few callers, so I update them to the vante names directly. This file gets the new include, and each call gets a vante:: prefix. The format-argument list for the warning now wraps onto two lines because the names are longer. The fuzz target that called pel::GetCsvSeparator, pel::DetectCsvSeparator and pel::ExtractCsvField changes the same way. Other users of kListSeparator or kDecimalSeparator probably exist and still need a look.

Behavior should not change at all. The kind mapping 0–3 stays, and so does the 1-based pos that moves past the separator. The quote default has to stay as well. The trailing-separator empty-field handling in SplitPasteLine is untouched. The existing CSV fuzz checks pin down most of this: detected kind stays within 0..3, and every field moves pos on and never outgrows its line. A paste test should confirm that the separator mismatch prompt still shows the same names.